The results table's sampling and analytical groups show each level's share of the total variance. That is the R6 figure, which the reports already print. The geochemical column shows the rest of that split. What users need is how the measurement variance divides between sampling and analysis, and no report gives that. The table should show each level's percentage of the measurement variance, computed from the R5 variances and rounded the way the reports round their figures. A zero measurement variance should show NaN without flagging the row. The geochemical column should leave the table, while the variance-share chart keeps the total-variance shares.

Today `row_of` fills the `Figure` slots in table order. `sampling_share` and `analytical_share` take `r.share_b` and `r.share_e`, and `geochemical_share` takes `r.share_l`. `table_row` prints every slot of `row.figure` as a cell. So the table ends with a "Γεωχημική" group of one column, and each level group's fourth column repeats the total-variance split. The split users actually ask about, var_b and var_e over sm, appears in no report. I have to derive it from the R5 floats.

I will compute it in one helper, `share_of_measurement(variance, sm)`. It widens both floats with the extended-precision helpers, divides, multiplies by 100 and narrows once. The obvious alternative is plain float arithmetic, which rounds after the quotient and again after the product. It gives different digits: for 16.3140812 over 41.702198 it prints 39.120438 where single rounding gives 39.120434. Every figure of the reports is rounded once from extended precision, so the derived shares should be rounded the same way. Otherwise the page carries figures that no careful recomputation reproduces. The worked two-site example fixes the expected values at 77.777779 and 22.222223.

The enum gets reordered so the two derived slots sit where the old shares were, and the three R6 shares move to the end. A `table_figures` bound, equal to `analytical_of_measurement + 1`, lets `table_row` stop before them. The variance-share chart still reads the last three. That gives number, name, marks and thirteen figures, or sixteen sortable headers and sixteen cells a row. The head drops the geochemical group and its `th.gg` style. The fourth header of each level group gets a new label and a title that says where the figure comes from and that no report prints it.

Edge cases matter here. With sm zero, which happens when a variable has no measurement variance, the quotient is 0/0, NaN. The page prints NaN in both derived cells. Such a row is not broken in the sense the NaN mark means, because the mark is about figures of the reports. So `marks_of` must skip the two derived slots, just as it skips the factors of a nonpositive row, and the comment on `not_a_number` should say so. A zero variance over a positive sm is a plain 0.000000, and equal variance and sm give 100.000000. Even the smallest subnormal divided by itself must give 100, not something swallowed by rounding, which widening first makes sure of.

Test helpers that build `RobustFigures` now have to set `var_b`, `var_e` and `sm`. Otherwise every fixture row would be 0/0. `robust_of` sets both variances to v and sm to 2v. The page fixture uses the worked example's R5 values, and its third variable has zero variances. The benchmark that fills 499 rows needs the same fields.

The tests should pin the helper's output at six decimals for the worked values, for the case where single and double rounding differ, and for zero, full, subnormal and 0/0. The marks test should check that a zero-sm row has NaN in both derived slots and no mark at all. On the page I want the sixteen header buttons, the sampling and analytical group headers closing the first header row, sixteen cells in the second row, and 77.777779 placed between the sampling factor and the analytical robust figure. The row should end on 22.222223, and the third row should carry exactly two NaN cells and still be unflagged.